Several test files each declare their own hand-typed `kPi = 3.141592653589793` in an anonymous namespace. The duplicated literal is noise and could drift or be mistyped. The tests should use the standard library's π so that every test file agrees on one authoritative value.

Right now this test file defines `kPi` as a namespace-scope constexpr double, next to `kLo` and `kHi`. It uses it once, in `DriveFromTwoThreads`, where it checks that the tensor trace is `-4π` inside the box and 0 outside, within 1e-9. Other test files repeat the same literal. The project builds against a standard that offers `<numbers>`, so `std::numbers::pi` is there and exact to double precision.

I could gather the tests' constants into a shared support header, but a local `kPi` alias would only swap one duplicate for another. Naming `std::numbers::pi` at each use is clearer and needs no new file. Here I include `<numbers>`, drop `kPi`, and write `-4 * std::numbers::pi` at the check. Since both values are the same double, no expectation should shift, and the existing tests stay the check. The other test files that declare `kPi` need the same treatment, with lines rewrapped where the longer name goes past the limit.